Today a meter only recovers from hostile input after the stop and start that clears it (the VST2 wrapper's suspend and resume) and a click on it. Many hosts never stop and start a plug-in while playing. So one sample in a track that is not a number, or is plus or minus infinity, could probably leave a needle stuck or unreadable until the session is reopened. A single such sample in a steady tone should do no lasting harm. Within about a second the needles should read the tone again, exactly as an undisturbed meter does, and every display value should stay finite. The audio must still pass bit-exact.

The hostile-audio suite already promises several things. Audio passes bit-exact, processing allocates nothing, over counters stay counts, and display values stay finite while the input is finite. It also promises that after a clear and a click the meters behave again as before. Nothing covers the ordinary case of a host that plays on without ever suspending and resuming. The meters' ballistics and integrators are probably recursive. A NaN or an infinity reaching that state would then propagate into every later reading and never decay away. Only the reset that a host may never issue would clear it.

I want a test that states the promise precisely for every product and every channel configuration it declares. The hard part is knowing what "reading the tone" means for products with different ballistics. I don't want to model each one, so I run two instances side by side on the same tone and compare them. The clean one is the reference and the other gets the glitch. The tone is 0.5 times a sine at 0.14 radians per sample, with a per-channel phase offset, on every input channel. Output-only channels are zero. The settling time is 44 blocks of 512 at 44100 Hz, about half a second. Then one glitch value goes onto every input at sample 100 of the next block, and 87 more blocks give about a second of recovery. I repeat the whole run for quiet NaN, plus infinity and minus infinity, since each can poison state differently. The glitched instance's display is queried every block, because the editor keeps ticking, and any state the display path keeps must survive that too.

The check at the end has three parts. Every display value of the glitched meter must be finite. For the first half of the values, which are the needles, the clean reference must read above 0.1, so the comparison means something. The glitched needle must then match the reference within a relative 1e-3. That is tight on purpose: a needle that merely drifts back near the tone is not enough. The second half are the holds, and I only require them finite. A hold may fairly keep showing something from the glitch for a while, and pinning it to the clean value would demand more than I want to promise.

The fix in the processing code still needs to be worked out with these constraints in mind. The audio itself must stay untouched, since the suite requires bit-exact passing. Whatever guards against the bad sample has to act on what the meter reads, not on the buffer. It must not allocate. Leaning on the existing clear path is not an option, because that is exactly the stop and start the host may never send. Clearing the whole meter on a glitch is also probably wrong. The needle would then have to climb back from rest, and it is unclear it would match the twin to 1e-3 inside a second for the slowest ballistics.

I also update the file's header comment to add this promise next to the recovery after a clear.